When a toolbar has no menu, is compacted, and then gets a menu while it sits in its compact window, the new menu does not show up properly. It may not appear in the compact window, or it may not be there once the toolbar is expanded again. A menu set on a compacted toolbar that had none should appear in the compact window straight away and stay after expanding, the same way a swapped menu already does. This should hold whatever state the toolbar was compacted in.

The table-driven test that covers menu changes while a toolbar is compacted always calls SetMenu with a "File", "Edit" menu before SetCompacted(true). So every case starts from a toolbar that already has a menu. It then checks that the compact window's OxToolBar copy shows those items, applies the change, checks the copy, and checks the toolbar again after SetCompacted(false). Swapping, clearing and freeing the menu are covered, but going from no menu to a menu is not. The code that mirrors the menu into the compact copy probably only keeps its link up to date when a menu was present at compaction time, for example by hooking the existing menu. A first SetMenu on a compacted bar would then be missed. That mirroring code still needs a look, and probably a fix, so that SetMenu on a compacted toolbar always reaches the copy.

For the test, I don't want a separate test body for this one case. I add a MenuBefore flag to the case struct and set the initial menu only when it is true. The "another menu set" lambda becomes a shared local, setOther, so the old case and the new "a menu set where there was none" case use the same action. The existing cases all get true, so their behaviour stays the same.

The check made just after compaction has to depend on the flag. With a menu, the copy shows "File", "Edit". Without one, it should show no items at all, meaning an empty copy rather than something left over. After setOther, both the compact copy and the expanded toolbar must show only "New". The unused "File", "Edit" menu is still created as the Make argument, which does no harm.